The JSON dump of a scene document leaves out things the document really holds. For each graph it omits whether the graph is checked in the item list, and it drops the per-graph extra settings, such as surface contour modes. It also drops the scene-level extra settings. Anyone comparing or inspecting documents through this JSON sees two different scenes as identical. The dump should carry every setting, start values included, so it reflects the whole document.

Today GraphJson writes only the classic record fields, ending with ColorR, ColorG and ColorB. DocumentJson writes the graphs array and the axes, and nothing else. The per-graph Extras, the checked flag held in document.Items(), and the document-level Extras never reach the output. Other code already turns extras into a QJsonObject, namely GraphSettingsJson and SceneSettingsJson from extension_fields. I would reuse those rather than hand-write each field through ObjectWriter, so the dump and the block format cannot drift apart. I pass false as the second argument, which I take to mean "do not skip start values", because the dump should list everything. I serialise the object compactly with QJsonDocument and embed it through o.Raw, which keeps each graph's settings on one line inside the existing indented layout.

The checked flag comes from the item list, not from Cls9, so GraphJson takes it as a new parameter. In DocumentJson I guard it with i < document.Items().size() and fall back to false. It is probably always the same length as FunSurfs, but I would not rely on that. A scene entry follows the axes. A test should pin a graph with non-default extras, such as surface with phase contours, and check that "settings" shows them. It should also check that an unchecked item writes false and that the scene object appears even with default values. Any golden JSON files used by other tests will need regenerating.